When a clerk without the needed right opens a pending document kind from the pending-documents screen, the refusal probably does not say which right is missing, unlike the other command-right refusals. It should name the missing right, so the clerk knows what to ask for.

Today `requireKindRight` looks up the kind's right code with `PendingRightCode`. It wraps `TWEXTOOL::RequireRight(op && op->right(right))` in `runCommand`, so the refusal text comes from that helper and probably does not name the right. I can't use `RequireCommandRight` here, because a pending-kind code is not a command of the rights table, and that function throws for a name it does not know. The new `MissingRightMessage(code)` in CommandRights is meant for exactly this case: "无此权限：" plus the right's description.

So I check the right directly. If it passes I return true. Otherwise I show that message through `messages().info` with `kCaption` and return false. I then swap the `TWEXTOOL` include for CommandRights. An empty code still passes. A null operator with a non-empty code still refuses. Tests should check three cases: the refusal text names the right, a granted right returns true without a message, and an empty code returns true.